The LiveBrowse test suite keeps the "refused without its setting" check and the "released when attach fails" check in a test of their own. That test sits apart from the other test that covers failed mounts, releasing what they attached, and keeping the mount's error code. Both tests describe one behaviour: how a failing or refused browse cleans up after itself. I want these scenarios covered in one place, with one comment that states all of them. Coverage should not drop, so that the suite is easier to read and maintain.

Right now `RefusedWithoutItsSettingAndReleasedWhenAttachFails` removes the `bUseHotAddForAzureLiveBrowse` value and checks that a browse is refused with `VMINFO_ERR_DISK_INFO`. It also checks that no managed disk is created from a snapshot and that no snapshot set is recorded. It then turns the setting back on and faults `AddDisksToVM` with "Conflict: busy". After that it expects another refusal, the "Failed to attach Disk" log line from `GetDiskInfoForVM_HotAdd`, and nothing left attached. Further down, `FailedMountsReleaseWhatTheyAttachedAndKeepTheirErrorCode` uses `SecondDiskFailsPlugin` to cover a mount that fails on a later disk, plus the cases where clean-up must not overwrite the error. These are the same topic spread across two tests, only one of which has a comment.

I plan to move the body of the first test to the top of the second one and delete the first test. I'll rewrite the second test's comment so it says three things: a browse is refused without its setting, a mount that fails to attach or fails on a later disk releases what it attached, and the clean-up keeps the error. I could rename the test to mention refusal, but the current name still describes the failure-and-release theme, and a rename adds churn. I'll keep the name.

The moved block binds its own plugin. The existing code already uses `plugin` for the `SecondDiskFailsPlugin` instance, so I'll call the moved one `refused` to avoid shadowing or redeclaring it. The block ends with the setting turned back on, which the second half needs anyway. It also leaves an `AddDisksToVM` fault registered at index 0. I need to check that `Fault` is one-shot, or keyed so it does not hit the later plugin's attach calls. If it persists, the `SecondDiskFailsPlugin` scenario would fail on the first disk instead of the second and check the wrong thing. I also need to check that journal and log assertions later in the test do not pick up entries left by the first half. Otherwise they could pass or fail by accident.

The merged test should still pin down the same things: refusal without the setting, with no disk creation and no snapshot sets; refusal and the log line when the attach fails; nothing attached afterwards; and then every existing assertion for the later-disk failure. No production code changes.